The soak run's report names play pairs only by index, for example "output 7 carries play pair 2". Anyone reading it has to map that index back to the card's actual pair by hand. The report should give each pair's real name, such as "Corvel MK 5-6". It should still fall back to "play pair N" when no name is known.

Right now DescribePlan builds every line from bare numbers. Listens read "output X carries play pair N", each cable line ends with "(play pair N)", and unheard pairs read "play pair N reaches no output". The plan holds only indices, so the names have to come from the caller. I'll pass a vector of names indexed by pair and keep a small local lookup that returns the name when the index is in range. For a negative index or one past the end of the vector, the lookup returns the old "play pair N" text. Making the header parameter default to an empty vector keeps existing callers compiling, and they get exactly today's text.

RunSoak prints the plan once for all cards, so I'll use card 0's pair names there and say so in the heading, since every card plays the same pairs. The per-card failure messages already know which card they are about, so they should look up that card's own names. A test should check three things: named output for in-range indices, the fallback for out-of-range and negative indices, and unchanged text when no names are given.